When a report builds its rows on demand, the plain-text output calls the row builder several times for the same row: once for the header, once while measuring column widths, and once while printing. That wastes work, and if a builder is costly or gives different values per call, the widths may not match what is printed and the table misaligns. Each made row should be built exactly once.

Today PrintText takes its header from report.rows.front() or, failing that, calls report.makeRow(0, header) itself. Then it walks ForEachRow twice, first to grow the column widths and then to print each line. So with made rows, row 0 can be built three times and every other made row twice. The widths come from one build and the printed text from another, so nothing guarantees they agree. A person's table truly needs every row before it can print anything, because widths depend on all of them, so streaming gains nothing here. I copy report.rows into a local vector, append each made row once by calling makeRow on an emplaced Row for i below madeRows (only when makeRow is set), and run both passes over that vector. The header is simply rows.front(), which matches the old choice of first stored row, else made row 0.

One edge case changes: the guard becomes "any rows exist" rather than "header non-empty", so a report whose first row has no cells now prints blank lines instead of nothing; that seems acceptable but deserves a look. The JSON path probably still streams and needs no change. A test should use a makeRow that counts calls per index and check each is called once, and that columns line up.